Pasted HTML sometimes gets the wrong picture folder. Today the page's address comes only from the first "<base" tag, and "href=" is matched anywhere inside it. A base without an href, an "href=" inside another attribute, or a base within svg or template then gives a wrong or missing folder. Pictures should resolve against the address a browser would use.

Right now HtmlBasePath scans the first 65536 bytes of the page for "<base" followed by a tag blank. It then looks for a plain "href=" before the next ">" and reads the value with ValueAt. It stops at the first such tag whether or not an address was found. So a first base with no href hides a later one. An "href=" text inside another attribute's name or value is taken as the address. Character references and surrounding blanks are left in the address, and a base inside svg or template still counts. HTML instead uses the href of the first base element that has one.

I don't want to patch the string scan further. I will call the HTML importer's tokenizer through a new lf::HtmlBaseHref, which reads attributes, decodes references and trims blanks. The SourceURL fallback stays, and it applies when the first href is empty. With that, IsTagBlank has no use left. The header comment needs updating. Tests should cover each of these cases. The fuzz check on prefixes has to skip frameset pages, because leading text changes how a base is read there.